The setup program calls msimg32 and comctl32 functions directly, so both libraries load as soon as the executable starts. Those calls should instead go through one place that loads these system libraries when needed, with drawing and controls working as before.

Right now `ImageControl::Paint` calls `TransparentBlt` directly when `style_.transparent` is set. It keys out the colour that `GetPixel` reads from the bottom-left pixel of the bitmap. Otherwise it uses `BitBlt`. That direct call is what ties this file to msimg32. The same pattern appears in the windowed controls (`SetWindowSubclass`, `DefSubclassProc`, `RemoveWindowSubclass`) and in `WinMain` (`InitCommonControlsEx`). All of them should route through the shared system-DLL helpers. I also need to remove the msimg32 and comctl32 import libraries from the link settings, which probably still list them.

I prefer a small wrapper with the same argument order over linker delay-loading. The wrapper doesn't depend on the toolchain and keeps the call sites almost unchanged. The edge case I need to decide is what the wrapper does if the library or export can't be resolved. It should fail quietly instead of crashing, and the paint path then draws nothing for that bitmap. A test should confirm that a transparent image still keys out its bottom-left colour, and that the built executable no longer imports msimg32 or comctl32.